The test helpers that launch zorbel-extract always give it an empty standard input, so tests cannot exercise commands that read from standard input, such as `links convert` with "-" as a file. Tests need a way to feed chosen bytes to the program's standard input before it ends.

Right now StartProgram sets the environment and the working folder, starts the program, waits for it to start, and closes the write channel at once, so the child sees standard input as a pipe that ends immediately. RunProgram wraps that and has no way to pass anything through. The coming `links convert` subcommand takes "-" to mean standard input, so its tests have to push link file contents through that pipe.

I will give both StartProgram and RunProgram a trailing QByteArray input parameter that defaults to empty. Existing callers then compile unchanged and still get an empty pipe. StartProgram writes the input after waitForStarted and then closes the write channel, so the program sees end of input after the bytes, and standard input is still never a terminal. I am writing all of it in one go before closing, which should be fine for small test inputs. A test should pin down that text given as input comes back through "-" and that callers passing no input keep their old behaviour. The doc comment has to say that the pipe gives `input` and then ends.